The maintenance-sheet copy count setting (IMPEXPENT) refuses 0 and only accepts whole numbers from 1 to 99. A manager should be able to enter 0 copies, probably meaning "print none", while values above 99 stay rejected with a message that states the real range.

Today the check on IMPEXPENT rejects "0" with the message "« 0 » n'est pas un nombre entier de 1 à 99 exemplaires. Paramètre non enregistré." Zero seems to be a valid choice for this setting, so the lower bound should be 0. The change belongs in the validator that builds this message, which is probably shared in form with the statement copy count (IMPEXPREL), and the bound in its text must be changed as well. I should also check that whatever prints the sheets handles a count of 0 without error.

The test row that expects 0 to be refused can no longer stand. I will replace it with the upper edge: the manager enters "100" for IMPEXPENT and gets the message with « 100 » and "de 0 à 99", word for word. The existing row for 12 copies of a statement, which expects no message, stays as it is.